The recipe batch in the batch-files window shows its own progress box, which it builds on the spot, and it drives the work through a hand-made worker thread and poll timer. Printing and fetching a URL's source each have a separate progress window as well, so the same job looks and behaves differently in each place. The recipe run should use the project's common long-work progress window, keeping the current behaviour: cancelling lets files already begun finish, the window says it is stopping, and the summary still reports which files were done.

StartRecipe works this way now. It creates a StopFlagProgress and an atomic done flag, then starts a std::thread that calls RunRecipeOnFiles and stores the outcome by reference. Next it builds a QProgressDialog that is window-modal, with a 500 ms minimum duration and auto-close and auto-reset switched off. It runs a local QEventLoop, and a QTimer fires every 30 ms to poll done and push progress.Fraction() into the bar. Cancel calls RequestStop and swaps the label to kRecipeStopping. After that it joins the thread and hides the dialog. This duplicates what the shared long-work window already does: it owns a worker, a bar, a cancel button, and now a status label. Print and URL-fetch are moving to that window too, so this page should not keep its own copy.

I want to call RunLong with LongWorkOptions, with cancel set to CancelMode::FinishBegun and stopping set to kRecipeStopping. That keeps the old meaning, where a cancel only raises the stop flag and the run still returns a full RecipeBatchOutcome covering the files it finished. The title is kRecipePage, not a separate progress string. That means kRecipeProgress and kCancel go away, and so do the includes for atomic, thread, QEventLoop, QProgressDialog and QTimer. I considered leaving the thread and only swapping out the dialog. That would still leave the polling and joining here, and that logic is exactly what RunLong exists to hold.

RunLong returns an optional. With FinishBegun every result should be kept, so an empty optional should not happen in practice. I still return early on it and leave a comment saying so. The lambda captures m_files, the parsed recipe and paths by reference, and backup by value. That is fine only because RunLong blocks until the worker ends under FinishBegun. The URL fetch is different: its cancel returns at once and abandons the worker, which is why that dialog moves its client to a shared_ptr captured by value. The recipe must never use an abandoning mode, or these references would dangle. The lambda receives a generic Progress&, so RunRecipeOnFiles has to take a Progress& and not the concrete StopFlagProgress. I still need to check its signature.

The summary code after the run stays the same. It reads outcome.failed and RecipeSummary from the same RecipeBatchOutcome, which is now bound from *run.

Tests should check four things. A normal run yields the same summary as before. Pressing cancel in the long-work window, whose button is named "cancel", shows the stopping text and still produces a summary that lists only files fully processed, with none half written. No window called "recipeProgress" remains. Any existing test that looked up that object name has to be updated to find the shared window.